The cash-flow forecast leaves debt installments out. A family with a SAC or Price financing, such as a car loan or a mortgage, sees its projected balances and its lowest point come out higher than they will really be, because the installments still to be paid never appear as expenses. Each remaining installment of an active scheduled debt should show up as an expense on its due date within the horizon. An overdue installment should be expected today. The money should be taken from the account that paid the debt before. A debt last paid from an archived account should be left out, since that money is not in the forecast's accounts.

Today `cash_flow_forecast` gathers flows from card invoices (debits and credits on unpaid invoices up to the end date) and from recurring-rule occurrences through `add_occurrences`, all into a `FlowCollector`. Liabilities play no part. The forecast therefore projects balances as if debt installments were never going to be paid. For SAC and Price debts that is a real gap, because their amounts and due dates can be fully computed.

I can reuse the liabilities services rather than write another query over the liabilities table. I load the family's active debts with amortization 'sac' or 'price' through `kLiabilityBaseQuery`, build each with `read_liability_row`, and call `fill_liability_fields(l, today)`. If that leaves no `next_installment`, the debt is settled and I skip it. Otherwise `remaining_schedule(l, today)` yields rows with a due date and a payment. I add each one as an Expense until a due date passes `end`, so breaking there is fine because the rows run in order. The test expects the next, overdue installment to count in the current month. I take the schedule comment to mean that the schedule already dates an overdue installment today. I should confirm that in `remaining_schedule`, since the calendar change marks such rows Overdue when their due date is before today. A row without a due date is skipped.

To decide which account the money comes from, the liability itself is no help. The audit log, though, records 'payment' actions with an `accountId` in the payload. I take the most recent payment that carries an account. If that account is not active in the collector, the debt is left out, because its money is outside the forecast's accounts. A debt that was never paid from an account still counts against the family's total. I read the id with `opt_text` and flatten the nested optional that `query_one` returns. I am relying on `FlowCollector::is_active` accepting that optional account, as the card rows probably already do. That needs a look.

The calendar side changes along with this. Its old due-day query becomes a filter over the same base query, and it shows the scheduled installments with their amounts. The two views then agree on which installments are still to come.

A test should fix the clock and cover three debts. The first is a Price debt paid once from the bank, whose later installments should land on their due days. The second is a SAC debt that was never paid, whose overdue first installment should fall in the current month, with the following declining amounts after it. The third was paid from an account that was then archived, and it should contribute nothing. The monthly totals, the closing balances and the lowest point should all reflect this.